The rail detector falsely reports clipping on a clean sine sampled at a rate that is no multiple of its frequency, for example a 1000 rad/s calibrator recorded at 1000 samples/s. Such a signal comes back near its peaks at only a few phases, which looks like a pile-up at the extreme. It should report no rail for that sine, while still flagging the same sine cut at 0.95 of its amplitude as clipped at both rails.

Today an extreme is judged a rail mostly by how many samples sit at the top values compared with the bands below, via above_lines and the tail chance. A sine at one radian per sample lands near its peak at a few phases only. So its top values bunch into narrow lines a few codes wide, with wide gaps between them, and the first line can look heavy. I add a check, line_among_lines. It walks down from the extreme to the first gap of at least LINE_GAP codes and LINE_GAP_SPREAD times the line's width. It then counts the same width after the gap, and calls the extreme no rail when the top holds less than NEXT_RATIO times that next line (which needs at least LINE_MIN samples) and at least LINE_ALONE of its samples follow one outside it. The follow test keeps a clipped sine with few samples a cycle a rail, because it stays at the rail several samples running. When the kept values never reach past the next line, the check returns false, so nothing changes there.

The test feeds three channels: the sine, half the sine, and the sine clamped at ±0.95. I expect no time-base findings. I expect exactly two clipped findings, both on channel 3 and both at a value of magnitude 0.95. The header comment needs a paragraph describing this rule.